When a schedule delete of a game is cut off and cannot be finished, every later lineup write in that team's folder is refused. The only explanation is that Puckbook finishes the delete when it is started again. That message names no file and gives no advice. It also blocks lineups of games that the delete does not touch.

The refusal should name the file that could not be replaced or removed and its folder. It should say what to try and that the delete is retried first. It should be clear that only the deleted game's statistics and lineup, and the schedule, are held back. Other games' lineups should keep saving.

Today `waitingDelete` returns a single fixed sentence built from `GameDeleteChange::what`: the delete "was not finished" and will be finished at the next start. Lineup writes and copies call it with only the folder, so any waiting delete in the team refuses every lineup file. `settleTeam` gathers told and waiting texts from the team delete, the game delete and the restores. It appends the team delete's `told` even when its `how` is `None`, which can put an empty text into the told list. It also gives the caller no signal that settling changed anything on disk, so the caller cannot tell whether to reload.

The cause of the vague message is that nothing records which file of the change is still to be put in place. I want the message to name that file. The change puts its files in place in order, so the first one whose `after` is not yet on disk is the one that failed. I rely on `GameDeleteChange::firstToDo` for that, and it falls back to the schedule file. To keep the answer stable, `settle` now rewrites the waiting record down to the files still to do via `keepToDo`, always keeping the schedule entry. Whether the file's `after.present` holds decides between "replaced" and "removed". The path is shown with native separators.

To stop blocking unrelated games I add `waitingDeleteOf(teamFolder, game)`. It refuses only when the waiting record's `game` matches and otherwise returns an empty result. The lineup code derives the game from the file name. When the name does not parse, it passes 0, so such a write is refused only if the record's game is 0. `copy` checks both source and target now, because copying either side of the deleted game's lineup would race the delete. I considered filtering inside `waitingDelete` itself, but other callers such as the schedule save still need the refusal for any game. So the whole-team check stays and the per-game one sits beside it.

In `settleTeam`, I skip the team delete's result when its `how` is `None`. I mark the team changed only when `deleted.teamGone()` holds, or when a game delete or restore settles without waiting. Separately, `leavesItsGameListed` has to handle the last entry's delete, where the schedule's `after` is absent. There the removed schedule must hold exactly one record and list that game; otherwise it leaves the game listed.

Tests should pin the new text exactly. That means a shared expected-text helper naming "schedule.dah", "replaced" and the cleaned native folder. The cut-off test should make the save's retry fail again, through another failed move, and expect that text with the critical style and the Schedule Manager title. A further check should show that another game's lineup still writes while the delete waits. The exact number of failed moves the save's retry needs depends on how the save path settles first, and that still needs a look.